The main window has no way to put the page on paper. Users need a Print button that opens the platform's print dialog, along with a print preview that lets them set the print offset and an export to PDF. Menu entries must follow the language the user selects.

Right now the LMMainWidget constructor restores settings, installs shortcuts and gives btn_open a custom context menu for recent files. Nothing in it offers printing. I want btn_print to print directly through on_btn_print_clicked. Preview and PDF export will sit in a small menu, backed by slot_printPreview and slot_exportPdf, with the QAction members m_printAction, m_previewAction and m_pdfAction. I'll build this once in setUpPrintMenu, right after installShortcuts, so the actions exist before any retranslation or shortcut lookup touches them.

retranslate() returns early when m_languageManager is null. Otherwise it walks a table of widgets and text lines. The action texts are not widgets, so that table doesn't fit them. I'll call a separate retranslatePrintMenu from the top of retranslate, after the null check. Because of that placement, action texts only change when a language manager is present. setUpPrintMenu therefore probably needs readable defaults of its own. A test should switch languages and check that the three action texts change. It should also check that the print slot works for both the page and the strip sheet.